Restore from file in the app writes straight over the controller's settings and keeps nothing of what it replaces, unlike the command-line restore, which writes a journal first. If a restore goes wrong there is no way back. Its report also says "not written" for a write that got no answer, although such a write may have landed. Program rows share one failure message, and the summary counts only matches. Before its first write, a restore should keep the replaced values in a file the user can restore from. Each row should say truthfully what became of its write, and the summary should account for every value.

Today `restorePlan` collects parameter changes into `op.changes` and computes program work separately, as `programBefore` differences and `programPositions` to write. `restoreWrite` queues parameter jobs and then program-word jobs. On a failure the error callback writes a `failure` string into the failed parameter change and each one after it. For the program it sets a single `programFailure`. `restoreReport` then turns any failure into "not written: …", even for "no answer from the controller". In that case the request went out and may well have been applied. When the read-back fails, it clears `values` and `program` and reports "written; not read back". Nothing is saved before the first job goes out.

I'll make every value a restore writes one `Change`, parameter or program value alike. Each carries the row the question showed, the register address, the wanted word and an optional `ParameterValue`. When that is empty, the change is a program value named by `programValue`. I'll enumerate program work from `programDifferencesOf`, sorted by position, and map each difference to its word with `programWordAt`. The old code wrote the positions from `programPositionsToWrite`. Doing it per difference means each program row can carry its own outcome instead of one shared message. Parameters stay stable-sorted by catalogue stage, so input type comes before ranges and ranges before set values. Their write jobs now mark a change `Confirmed` from the job's success callback.

On a failure, the change becomes `Unconfirmed` when the job result says it was sent and the failure was not a refusal. Otherwise it is `NotWritten`. Every later change records that the failed one stopped it, and `stopped` records where writing halted for the summary. The read-back no longer discards what it had. A flag records whether it completed, and without it each row shows "unknown" as the controller's value. A program difference that no longer appears after the read-back counts as matched. A single `resultRow` builds the wording for all three outcomes, each with or without a read-back. The summary counts each value in exactly one bucket: not written, else read back matching or different, else confirmed but not read back, else unknown.

For the journal, I want the command-line restore and this one to produce the same file. So I'll build it through a shared journal builder and writer instead of the CLI's hand-rolled code. It holds the replaced parameters, plus the whole current program when any program value changes. It goes beside the restored file and is written only after the user answers yes. Two checks come first. If the link has closed meanwhile, I fail with "Nothing was written". If the journal can't be written, I also fail before any write, because a restore that cannot be undone should not start. The report's message names the journal path and says that restoring it puts the values back.

Other things have to change with this. `BackupReport` gains a `journal` path, so every brace-initialised report needs a fourth member. `BackupRow` gains `before`, `written` and `readBack` fields. That breaks the positional initialisers in `rowOf`, so I'll assign the fields by name. `JobResult` needs the "sent" fact, and its construction for the closed-link read-back failure gains it too. The header should also declare `writeJournal` and `writeFailed`.

Tests should check the journal directly. It should sit in the test folder, its path should appear in the message, its kind should be "journal", and it should hold just the replaced parameter with its old word plus the old program. The no-answer case should now read "write not confirmed (no answer from the controller): unknown whether it landed". The harness should fail waiting jobs when the port closes, the way the window does, so the closed-link paths are exercised honestly.